The FTP file browser dialog (TFNClientFTP) is a UI component, yet it sits in the `link` transport layer. That mixes Qt widgets and progress bars into what should be non-UI transfer code. It should live in a separate UI-side module that depends on `link`, not the reverse.

Today the workbench program test includes "link/filebrowser.h" and casts the modal dialog to link::TFNClientFTP. The browser's source uses sibling includes such as "ftp.h" and "ssh.h", lives in namespace mvx::link, and passes the raw progress bar mBar2 straight into RebootController. That last call shows the layering problem: transport code is being handed a widget. I am moving the browser into a linkui module under namespace mvx::linkui. Because it is no longer beside them, it has to include the link headers by full path. It pulls in link symbols with a using-directive, and it wraps mBar2 in a BarProgress from linkui/linkreporter.h before passing it to RebootController.

This test only needs its include path and the dynamic_cast target updated to linkui::TFNClientFTP. The assertions on the cast result and on entries() stay the same, so they still check that the dialog opened from Button7 is the browser and lists its entries. Other callers of the browser, and the build files, probably need the same include and namespace update, and I still need to look at them.